Encryption now has two block layouts, chosen by key size, with a 512-bit key getting the second. String encryption must size its output for the layout the key gets. When the key cannot carry the text under that layout, it must fail with a key-too-small error, matching file encryption.

Today EncryptText checks that the exponent is odd and takes k from the cipher. It then counts blocks with BlockCountOf(k, len), which knows only one layout, and rejects any count whose hex length would not fit in size_t. Block capacity now depends on which layout the key gets, so the count must be taken for LayoutFor(k). The file path asks StreamEncryptor::Carries(k, len) before building its encryptor. I use that same predicate here rather than working the limit out again, so strings and files refuse the same inputs with QH_RSA_E_KEY_TOO_SMALL. The check comes before the count, since a count for a text the key cannot carry means nothing. The size_t overflow guard stays as it is.

Tests should compare the output length with 2k times the shared block count, for the smallest key (k = 15) and for larger ones. They should also check that an empty text under a 512-bit key opens to the tag 02 followed by an eight-byte zero length.